The TGA test fixtures only offer a helper for uniform 8-bit grey images. Every other hand-made test file sets its type, size, depth and pixel bytes field by field. The tests need a short way to build a file of any type and depth from given pixel data, so they stay compact and readable.

Right now the fixture header has a single builder, greyTga, which fills a TgaFixture with image type 3, the given width and height, 8 bits per pixel and a body of w*h copies of one value. Tests for colour-mapped refusal, skipped ID field and palette, origin handling and run-length packets all build a default TgaFixture and then assign some of imageType, width, height, bitsPerPixel and body one at a time. That is repetitive and easy to get subtly wrong.

I'll add a general builder that takes the type, width, height, bit depth and a body vector, which it moves into place. Then greyTga becomes a one-liner on top of it, so existing callers behave as before. That needs <utility> for std::move. Fields like idField, colour map and descriptor stay outside the helper, and callers set them afterwards, which keeps its signature small. The tests that use it should still check the same decoded pixels as before. That is the real check that the refactor changed nothing.